Demo recordings need a way to ask which button or tap handler a tap at a given point would reach, without running it and whether or not it is enabled. Today the only way to learn the target is to actually tap. The recorder has to know whether a button's drawn area can really be reached, for example when an alert sits over it, so that its image-map links stay correct. The change also needs test coverage.

Right now ScreenHost::tap(Point) hit-tests the tree and then walks up from the hit node to the first node that has an action. If that node is disabled it returns {false, target}. Otherwise it runs the action and idles. The walk lives inside tap. The recorder keeps its own copy, handlerOf, which climbs parents from a node the caller already holds, so it never finds out what actually sits on top at a point. I'll move the upward walk into a small handlerAbove helper shared by tap and a new const handlerAt(Point). handlerAt returns the handler, or nullopt when the tree is missing, nothing is hit, or no ancestor has an action. It deliberately ignores the enabled state, because the recorder asks "would this button get the tap", not "would it run". I'm keeping this as one query on the host rather than making tap take a dry-run flag, so tap keeps its side effects and its TapResult shape.

The existing interaction test already covers covered, clear, invisible, raised, disabled-stack, gesture and inert cases. I'll add an expected handler kind per case, probing the centre of each node's frame before tapping. "covered" should find nothing because the Color on top has no action. "inert" should also find nothing. Disabled buttons and the disabled gesture should still report their handler. The test should also check that the probe runs no action (`ran` stays empty).